When the process runs out of file descriptors for reasons the connection bound did not foresee, an accept fails and that port stops taking clients for good. Nothing brings it back, even after descriptors are freed. The bound also ignores the descriptor each listening port holds, so it is set a few too high. Separately, a client that vanishes while answers are still unacknowledged keeps its connection for a very long time. I want ports that recover by themselves once descriptors are free, a bound that counts the listening sockets, and dead peers dropped within the keep-alive time, with log lines that explain each state.

Today `connectionBound()` takes `CDescriptorLimit::connectionBound()` as it is, and that value subtracts only the reserve. Every listening server holds a descriptor of its own, so with several ports the bound is too high by that many. The bound is checked in two places. At the end of `incomingConnection` the code pauses all servers once `openClients` reaches it. In `connectionClosed` it resumes them at `resumeThreshold()`. Opening a port, closing one, or changing one in `appendDevice` re-evaluates nothing, even though the listening count changes there. I will pass the number of listening servers into `CDescriptorLimit::connectionBound(int)`, which subtracts it while keeping the result at least 1. I will then move both checks into one static `updateAccepting(method)` and call it from the constructor path in `listenOnPort`, from the destructor, from `appendDevice`, from accept and from close. The warning will now report `openClients` instead of the bound.

The bound can still be wrong when something else in the process takes descriptors. The accept then fails, and Qt emits `acceptError` and pauses that server. We connect nothing to that signal, so the port stays deaf. Resuming at once would make it spin on the same failure every event-loop turn. So on a real failure I mark the server `acceptFailed`, set a global `descriptorsExhausted`, log one warning, and pause every server, because all of them would hit the same shortage. A shared single-shot timer then retries after `AcceptRetryMs`. Closing a connection also retries early, since the freed descriptor may be exactly what was missing. The first successful accept clears the flag and logs that the ports accept again.

One subtlety is that Qt apparently reports the error of an earlier failed accept again once the queue has merely run empty. To separate the two cases I `poll` the listening descriptor with a zero timeout. If no client is waiting, I just resume this server and log nothing. On non-Unix I assume a client is waiting. I take `qt_error_string(errno)` first thing in the slot, so the reason in the log belongs to the accept and not to the `poll`.

The retry must not break the bound logic. If `acceptingPaused` holds because we are at the bound, `retryAccepting` does nothing. The later resume below the threshold goes through `resumeAllServers` and takes the stalled ports along anyway. `resumeThis` clears `acceptFailed`, so every path that resumes a server also forgets the failure. The timer is created lazily as a static, which is probably fine because it is connected to a static function and not to any server.

For vanished peers, keep-alive only probes an idle link. When answers sit unacknowledged, the kernel retransmits for roughly a quarter of an hour and ignores keep-alive. Setting `TCP_USER_TIMEOUT`, where available, to idle plus interval times probes in milliseconds gives both cases the same deadline. That rule goes into `SKeepAlive::userTimeoutMs()` in the header, next to the new constant and declarations.

Tests should pin `TCP_USER_TIMEOUT` on accepted sockets to 120000 ms with the defaults and to the shortened value otherwise. They should check that each listening port lowers `connectionBound()` by one and that destroying a server gives the slot back. Finally, with the bound overridden high, the test process should itself take up the descriptors. The ports should then pause without spinning, report the stall, and all serve again once the descriptors are released, for one port and for several ports including a transparent one.